The drawing helpers for framed boxes and the push-button frame change the device context's pen and brush and restore them by hand. Each exit path needs its own restore call: the disabled-button path, for example, returns early with a separate restore. One missed call would leave a stray pen or brush selected for whatever the caller draws next. I want these helpers to leave the device context exactly as they found it on every exit path, without per-path bookkeeping, so later edits can't break this. The same approach should apply across the other UI drawing code.

Right now DrawFramedBox reads the current pen and brush into locals. It then fills the rectangle, selects the null brush, draws three rounded outlines and selects both saved objects back at the end. DrawButtonFrame keeps the pen returned when it selects the side-colour pen. When the state is ButtonState::Disabled, it selects that pen back and returns early. Otherwise it changes pens again for the light face lines and the corner work, and selects the old pen back after the corner pixels. The restore is correct today, but it is duplicated and tied to each return. The disabled branch already needs its own restore block, and any new early return or new SelectObject of another object kind would silently leak state into the caller.

I'll use a scoped guard, CScopedDCState, that captures the DC state when it is constructed and restores it when it is destroyed. In DrawButtonFrame I construct it after the colours are computed and before the first SelectObject. The disabled branch can then shrink to a bare return. In DrawFramedBox it goes at the top, replacing both saved locals. I prefer this to adding paired restores per object kind. A whole-state guard also covers changes made inside the helpers I call, such as DrawRoundedOutline and probably Line, without my needing to know what they select. The other drawing code (text drawing, panel, push button, widget host, message box, root panel clip region) should move to the same guard, so the pattern is consistent and nested guards compose. The badge text colour deliberately outlives its box there, so its guard has to start after that colour is set.

A test should draw with a known pen and brush selected, call DrawFramedBox, and call DrawButtonFrame once for each ButtonState, including Disabled. After each call it should check that the current pen and brush are the same as before. The Disabled case matters most because it exercises the early exit.